Looking up the MIME type for a file extension costs more than it should. Every request that serves a file asks for its type, and the lookup walks the whole extension table, comparing case-insensitively against each row until one matches or the table runs out. Unknown extensions pay for the full table every time. I want the lookup for ordinary short ASCII extensions to be fast. Answers must not change: matching stays case-insensitive, unknown extensions still get the default type, and non-ASCII input that Unicode case folding maps onto a listed extension must still match it.

Today getMimeType loops over kMimeTypes and calls core::equalsIgnoringCase on the QStringView against a QLatin1StringView of each row's extension. It returns the first row that matches. That is a linear scan with a case-insensitive compare at every step. Nearly all real extensions are a few lowercase ASCII letters, and for those most of that work is wasted.

My plan is to handle the common case with a binary search. The table never changes, so I can build a second array, kByExtension, as a constexpr copy of kMimeTypes sorted by extension with std::sort. That needs a C++20 constexpr sort, so I should check the project builds at that standard. Sorting at compile time avoids any runtime setup. For a short table a sorted array with lower_bound is simpler than a hash map. At lookup I lower the input into a stack buffer of kLongestAsciiLookUp (16) chars, folding only A–Z, and search for that key. The search is only correct if every extension in the table is already lowercase ASCII and appears once. I'll enforce both with a static_assert over the sorted array, so a later edit to the table cannot quietly break lookups.

The edge cases decide where the fast path stops. If any code unit is 0x80 or above, I can't simply lower it. Unicode case folding can still map such a character onto a listed ASCII extension, so those inputs have to go through the existing equalsIgnoringCase loop unchanged. An extension longer than 16 units doesn't fit the buffer, so it also takes the old loop. That is slower but still correct. A miss in the binary search returns kDefaultType directly, which is the same answer the loop would give for an ASCII input that matches nothing. The empty extension also goes through the search, so I should confirm the table has no empty row that it could match.

Tests should cover: mixed-case ASCII extensions returning the listed type; an unknown ASCII extension returning the default type; an extension of exactly 16 characters and one of 17, on either side of the limit; and a non-ASCII input that folds to a listed extension and still gets that extension's type.